Several collection-screen source files each define a file-local string constant with the same generic name, kScreen. It serves as both the node name passed to setName and the owner tag handed to the CollectionWidgets helpers. Because every file uses the identical name, searching for it lands in all of them, and a reader cannot tell which screen a given use belongs to. Each file's constant should have a name that identifies its own scene or layer. No runtime behaviour should change.

Right now CollectionScene keeps a constant in its anonymous namespace holding "CollectionScene", under the generic name kScreen. init() passes it to setName. setup() passes it as the last argument to CollectionWidgets::frameSprite for the title and to CollectionWidgets::button for the heroine, story and creature entries. The same kScreen name also appears in CollectionZukanSwipeLayer, CollectionZukan and ProfileLayer, each time with a different string value. The name alone says nothing about which screen it stands for, and a project-wide search for it is noisy.

Because these are anonymous-namespace constants, there is no actual collision. The goal is readability: each constant should name what it holds. I'm renaming this one to kSceneName, which fits the class being a scene. The sibling files get kZukanSwipeLayerName, kZukanName and kProfileLayerName to match their own classes. I'm not switching to literal strings at each call site or a shared header. The value has to stay identical between setName and every widget call in a file, and a single local constant guarantees that. A shared header would also tie unrelated screens together.

Every use within the file has to be updated: setName, frameSprite, and all three button calls. Any missed use fails to compile, so the compiler catches leftovers. The string values do not change. A check only needs to confirm that the scene's node name is still "CollectionScene" and that the widget helpers still receive that same tag.